The Code 39 test and the EAN/UPC test each declare an identical row struct. Each also has its own copy of the loop that encodes a row and compares the result with the expected font string. This duplication should go, so that every barcode family's table-driven tests share one row definition and one checking routine. New families should also be able to add tables without copying the boilerplate again.

Today the Code 39 test defines a local struct Row with id, text, check, expected and note. The EAN test defines an EncodeRow with exactly the same fields. Both tests loop over their table the same way: a SCOPED_TRACE naming the id, the quoted text and the note, then an EXPECT_EQ of Encode(text, id, check, Deliverable::Library) against expected. I want one shared header for the engine tests, included by both files. It will hold the row type as test::EncodeRow and a test::ExpectFontStrings helper that takes the table and runs that loop.

The helper has to keep the same trace message, or failures get harder to read. It should take the array by reference or as a span, so the constexpr tables can be passed straight in. Then each TEST body becomes a single call. The tables themselves do not change beyond their element type, so the same expectations still run and the existing rows pin the behaviour. Other family tests in the project probably have the same pattern and still need a look.